When a scene references the same file more than once, each later copy gets a number such as "cam.ma{1}". Today that number can change while the reference still exists. For example, unloading and then reloading the first copy can leave the second one no longer answering to "{1}". Queries and scripts that name a copy by its number then find the wrong reference, or none. Each reference should keep its number for as long as it exists. A new reference should take the lowest number that no other reference of that file is using.

At present, `ReferenceTable::fileName` works out the copy number on every call. It counts the references of the same identity that come before this one in `references_`. `find` does the same, walking the matching references and counting `copy` down. So the number is simply the reference's position among its file's references. Any step that reorders or rebuilds that vector renumbers the copies. Unloading and reloading a reference probably does this, and so would removing one copy. Scripts that hold "lens{1}" are then pointing at something else.

I want the number stored on `SceneReference` as `copyNumber` and given out once, when the reference is added. I can't make that a simple count of the existing copies: after a removal the count could hand out a number that is still in use. So a new `add` marks which numbers are taken and picks the lowest free one. `recordReferences` has to call `add` instead of `push_back`. `find` compares against `copyNumber`. `fileName` reads the stored number, appends it only when it is above 0, and becomes static because it no longer needs the table. Its caller changes to match. Any other place that pushes onto `references()` directly still needs checking. The test should unload and reload `fxRN`, confirm that `fx1RN` still reports "{1}", and confirm that a third reference gets "{2}".